A "SET ROLE <role> IDENTIFIED BY <password>" statement is rewritten today into an ordinary SQL call with the password spelled out as a string literal. On the embedded SQLite engine that text is what SQLite executes, so anything that traces or reports statement text sees the password, whether it is right or wrong. The password should never appear in any statement text the engine runs. It should still reach the role check intact, including passwords with spaces, quotes or semicolons. Text that merely mentions SET ROLE, or other SET statements, must keep behaving as before.

Right now `Dialect::translate` looks at the first word. If it sees SET followed by ROLE, it takes the role name and the password (via `rolePassword`) and returns whatever the engine's `enableRole` builds. On SQLite the tests pin this down as "SELECT velor_set_role('VELOR_USER', 'ABC123')". The password is quoted with doubled quotes and embedded in the SQL, and that string is exactly what SQLite prepares and runs. A statement trace therefore shows it verbatim, and so would any error message that quotes the failing statement.

The root cause is that translation is a text-to-text step. As long as the role statement goes through `translate`, the only thing it can produce is text, and the password has to sit in it. I could try escaping or masking the password inside the generated SQL, but the engine still needs the real value, so that only moves the problem around. The role has to be enabled by a call with the password bound as a parameter. So the parsing should become separate from translating. I'll add a free `parseRoleStatement` next to `Dialect` that returns the role and password for a role statement, returns nothing for any other text, and keeps the existing "SET ROLE needs IDENTIFIED BY <password>" error for an incomplete one. `translate` then refuses role statements outright with a `DatabaseError`. That way no caller can accidentally turn one into text, and the virtual `enableRole` on `Dialect` goes away.

The SQLite dialect test changes to match. Instead of expecting the translated call, it expects `translate` to throw on a role statement. The parsing behaviour moves into a parameterised suite on `parseRoleStatement` covering: a plain password; a lower-case statement with a "quoted" password that loses its quotes and keeps an inner apostrophe; a multi-word password followed by a space and a semicolon, which should come back as "my secret words"; and a password containing an apostrophe and a semicolon mid-word, which must come back whole as "a'b;c". I still need to check that `rolePassword` actually produces those results for the last two, especially trimming only a trailing semicolon and not an inner one. A `PrintTo` for the case struct keeps failure output readable.

Edge cases for the negative side: a SELECT whose string literal contains "SET ROLE x IDENTIFIED BY y" must not count, and that holds because the lexer treats the literal as a single token and the first word is SELECT. "SET DATESTYLE TO ISO" must yield nothing rather than an error. "SET ROLE VELOR_USER" with no IDENTIFIED BY must still throw `DatabaseError`, as it did before.

Other code has to follow. Whatever ran role statements through `translate` now has to call `parseRoleStatement` first and route a match to the connection's role-enabling path, which the header comment names as `Connection::enableRole`. That path, and each engine's implementation of it, needs a look so the password is passed as a bound value. The SQLite engine's override of the removed `enableRole` virtual has to go or be repurposed. I should also check the Postgres side for the same pattern, and the dialect header comment should stop listing SET ROLE among the things `translate` handles.

Beyond the unit tests, an engine-level test should trace every statement SQLite runs while a wrong password and then the right one are tried through a `Query`. It should assert that the wrong one throws, the right one succeeds, the trace is not empty, and no traced text contains the word "secret". That test holds the real goal in place, independent of how the dialect is arranged.